The job test helpers give two different views of the same thing. ArchiveContents maps every archive entry to its content, or to "<folder>" for folder entries. TreeOf only lists a folder's relative paths, so unzip tests must check each file's content one call at a time. ArchiveContents also walks the zip reader entry by entry, which duplicates extraction logic already in the test support. Tests should be able to compare a folder and an archive in the same form, path plus content or "<folder>", with a single equality check. The duplicated reader code should go.

Right now ArchiveContents opens a ZipReader and reads the entry count through GetEntry(-1). For each entry it marks folders as "<folder>" and extracts files one at a time into a scratch path before reading them back. TreeOf is a separate helper that returns sorted relative path strings for a folder. Because the two don't match, the unzip test checks the tree and then calls ReadText on individual files. The follow-on unzip test and the abandon test can only look at paths.

I plan to add FolderContents, which walks a folder recursively and returns a map from relative path to either the file's text or "<folder>". I will name that map type Files. ArchiveContents then shrinks to extracting the whole archive into a TempDir with the ExtractAll helper in ZipTestSupport and returning FolderContents of that directory. This removes the hand-written reader loop along with its runtime_error paths, and the algorithm and stdexcept includes. I could have kept TreeOf and added content checks alongside it, but a std::map is already sorted, so TreeOf adds nothing once contents exist. I'm removing it and dropping the vector include from the header.

Edge cases to watch: relative path strings use the platform separator, so expectations like "a/b/c.txt" still depend on how that renders. Empty folders should come out as "<folder>" entries. Extracting through the real extractor means ArchiveContents now depends on ExtractAll behaving correctly; I should confirm ExtractAll throws on a bad archive the way the old code did. Every caller of TreeOf has to be updated. The unzip test will compare the full FolderContents map. The follow-on test will drop "pack.ezc" and compare the rest. The abandon test will check that out.ezc doesn't exist and that the temporary folder's contents are empty. The tests should pin down both the file contents and the folder markers in one comparison.